Graphics file inspection should show only files that sit in the chosen base's own graphics folder. Base loading already refuses a media name that is a path, but the inspection command trusts whatever record the store holds. A name such as "../../secret.bmp" that reached the store some other way should be refused with an "Attention error!" note, and no file should be opened. A file with that name existing on disk should make no difference.

Inspection looks up the chosen record's file name inside the base's folder under GRAPHICS, ignoring letter case. It relies on loading having already rejected names with directory parts. That holds only while loading is the one way records get into the store. A record set directly with setGraphicsBase bypasses that check, and the lookup would then follow ".." out of the folder. I want inspection to check the name itself at the point of use, rather than add another guard at load time. The same check probably belongs wherever a media name becomes a file, and sound playback likely needs the same look. Names to cover are those containing a separator, "..", or an absolute root.

The test should load a real graphics base and then replace its contents with a record whose name climbs out of the folder. It should place a real secret.bmp at the top of the directory so the refusal cannot be explained by a missing file. After choosing record 1, it should pin down three things: no "graphics" call is made, the last note is titled "Attention error!", and the note text starts with "The graphics file ../../secret.bmp is refused!" followed by a newline. I match only the start of the text so any explanation after it can change. The earlier model-kind test also needs one more scripted close after its notes, probably because that dialog must now be answered explicitly before the next command runs.